Opening a very large message in the readable view is costly. Every attachment is decoded into memory in full only so that its size can be shown. The whole message is copied before it is parsed. A base64 part is read twice, once to decode it and once to check it for damage. A huge text part is shown whole.

The readable view should stay light on any message. It should show attachment sizes without holding the attachment bytes. It should read only the first part of a long text and say plainly that the text goes on. Saving attachments must still get every byte.

Today `decodedContent` writes each part through GMime's data wrapper into a fresh memory stream and copies that out as a `QByteArray`. `isDamagedBase64` then copies the encoded stream again into another memory stream. It strips blanks and asks Qt's strict base64 decoder whether anything had to be skipped. So a base64 attachment is walked twice and held in up to three copies. On top of that, `readMessageContent` builds its stream with `g_mime_stream_mem_new_with_buffer`, which copies the whole message before parsing. The readable view only needs `attachment.content.size()`, yet it pays for all of this. The text part has no bound at all.

I want one pass over the encoded bytes that returns everything at once: the decoded bytes (or only their count), the size, whether the base64 was damaged, and whether a limit cut it short. I read the encoded stream in 64 KiB blocks. For base64, quoted-printable and uuencode I push each block through a basic GMime decoding filter, and on the last read I use `g_mime_filter_complete`. While I have the block I also check for damage: any byte outside the base64 alphabet and outside CR, LF, space and tab. That matches the old rule of blanks not counting, without Qt's decoder or a second copy. A caller that only counts keeps nothing but one block.

When bytes are kept I reserve once from the encoded length, since decoding never makes content longer. Under a limit the encoded length passes, I reserve the limit plus one block, because the last block can run past it before it is truncated. Attachments take the whole size, while text takes `MaximumTextBytes` and marks `cut`. A NUL already ends the text, so if one is found the text counts as not cut. A cut can split a UTF-8 character. Leaving a broken sequence would make the charset guess fall back to Windows-1252, so I drop the partial lead and its continuation bytes. In another charset that costs at most three bytes. The fallback for a non-message gets the same limit and trimming.

Forwarded messages are serialised rather than decoded. When the bytes are only counted, I write them to `g_mime_stream_null_new` and read its `written` counter. To avoid the initial copy, I wrap the caller's buffer in a `GByteArray` with `g_byte_array_new_take` and hand it to a memory stream with `g_mime_stream_mem_set_byte_array`. That stream does not own the array, so it leaves the buffer alone, and a scope guard frees the wrapper with `FALSE` so the data survives. A `GByteArray` length is a `guint`, so I clamp the readable size to that maximum.

Callers choose the behaviour through an `AttachmentBytes` argument to `readMessageContent`, passed down through `ContentReader` to `attachmentOf` and `forwardedMessageOf`. `Attachment` gets a `size` field. The readable view asks for `Counted`, shows `attachment.size`, and appends a note when `text.cut` is set. Saving keeps `Kept`. The header declarations probably need updating to match.

Tests should pin down these things. `size` equals `content.size()` when kept. A counted read gives the same size with empty content and the same name. Text past 1 MiB, plain or HTML, shows its first `MaximumTextBytes` followed by the note, and is cut even inside a tag. Damaged base64 is still flagged, and clean base64 with line breaks is not.